Typing text that is not a length, such as "1.2.3" or "12x3", into the length box currently gets the unit caption appended and stored. The result is a declaration that browsers ignore. Such text should be refused and not written, while valid numbers, units, keywords and functions keep working.

Right now editWrite feeds the result of composeEditValue straight into store. For properties other than background-image, composeEditValue appends unitCaption to whatever the user typed, so there is no way to say "this is not a value". I am making composeEditValue return an optional, with length checking delegated to lengthEditValue. An empty edit text still yields an empty string, so clearing continues to work. The early return for a non-Enter click into an empty box also stays.

When the optional is empty I need a result that differs from None. The box UI has to know the text was rejected, not just that nothing happened, so it can keep the text and update the status. So I add ValueWrite::Op::Refused. applyValueWrite then has to handle that case, and it treats Refused like None: nothing is written and it returns false. Every other switch on ValueWrite::Op probably needs the new case too. Tests should cover four things: "1.2.3" gives Refused; "12" gets the caption appended; "12pt", "auto" and "calc(...)" pass through unchanged; an empty text on Enter still clears the value.